When a logger's memory is read into existing folders, the routing of samples has no way to know which records a folder's weekly files already hold. A run of samples can therefore be sent to a folder that would refuse it, because a record of that time exists or inserting between records is not permitted, and the data is lost. The router needs to know, per folder, which record times and empty records the stored weekly files hold over a given range of days, so that such runs go to a folder of their own.

The device handler now plans the route before storing. That plan asks, through a callback, whether a folder would refuse a record of a given time. To answer, it has to look at the folder's weekly files, read lazily for a day around the read's times. TKwData already knows how to locate a weekly file (HasKwFile, KwFileNameOfKey) and read its channel head, but nothing lists the stamps held. So I add a static StampsIn(dir, channels, first_day, last_day). It is static because the planner works from a folder's directory and channel layout, and probably has no live data set to call. It returns each record's date and time with a flag for rec.IsEmpty(), because an empty record counts differently from a real one. The result is sorted by date and then time so the caller can binary-search and find records before and after.

For the edge cases: a null channels pointer or last_day < first_day returns nothing. A missing file is skipped through FindFileIgnoringCase. A file that throws while being read contributes only the stamps read before the throw, since the data set itself reports that error. Records outside the day range are filtered out, because a week file spans more than the days asked for. A test should check the ordering across week files, the day bounds inclusive at both ends, the empty flag, and that an unreadable file yields an empty result rather than an exception.